The transport's inbound path twice defines its own small local struct whose destructor clears a member when the call ends. One clears `inbound_buffer` in `handle_inbound_owned`, the other clears `inbound_prefetched` in `dispatch_batch`. This is duplicated boilerplate that will keep growing as more per-call state is added. I want one shared way to do "restore this member to its idle value on exit", with no change in behaviour.

Right now `handle_inbound_owned` points `inbound_buffer` at the frame and relies on a local `Release` struct, holding a `Bytes*&`, to set it back to nullptr when the call returns or unwinds. Inside `dispatch_batch`, a second, differently shaped `Release` holds a `bool&` and resets `inbound_prefetched` to false after each frame is handled. Both do the same job: put a member back to its idle value however the scope exits. Keeping them as hand-written copies invites drift.

I'll add one small template near the top of the file that holds a `T&` and assigns `T{}` in its destructor. For these two types `T{}` is nullptr and false, so the results are exactly what the two structs do now. I prefer this over a generic scope-exit lambda helper because it matches the existing pattern and names the intent. It only fits members whose idle value is the value-initialized one. Anything with a different idle state would still need its own guard.

The guards become `const` instances. Reset must still happen on exceptional exit as well as normal return. Existing tests on inbound handling should keep passing. A useful extra check is that `inbound_prefetched` is false again after each frame in a batch.